The open sale order keeps each row as the 26 texts of the sale list, and the booking parses those texts back into numbers and dates. A text that does not parse refuses the sale before printing. A fueling's amount is recomputed as litres times price cut to the cent, not taken as what the pump charged. A fuel gets its printer tax code the way a shop product does, ignoring its own tax situation. Rows should carry typed values, with the list texts drawn from them; fuelings should keep the pump's amount; and fuels should be taxed by their own situation.

Today a SaleRow holds a std::array of QStrings indexed by the sub constants, plus exact quantity, price and amount, the product code and the list price. Everything else is only text: the group and subgroup, COD_ECF, the ICMS and IPI rates and unit values, the promotion fields, and the serial unit's cost, dates and invoice. When the sale is booked, itemParams reads those texts back through number, integer and optionalDate, which throw SaleRefused on anything unparsable. So the texts are the source of truth, and a formatting detail can block a sale. fuelingCodes likewise hands back a QStringList of codes that are integers in the database.

I want the typed values to be the record and the texts to be derived from them. I'll split the data into a SaleLine: the kind, caption and name, quantity, price, amount, an optional RowPromotion, the product code, list price and reference, optional serial fields, the fueling's sale day and COD_BICOENC_TEMP, group, subgroup, tax code, CL_FIS, S_TRIB, optional rates, unit tax values and APR_UND. Absent things become std::optional or zero rather than "0" or empty strings. The booking then maps fields straight into parameters: PRM_ENABLED comes from promoted(), rates default to zero, and dates become null when absent. The parsing helpers and the refusal they raise go away.

The list readers, the closing and the coupon still index row.sub[sub::Quantidade]. I'd rather not rewrite every reader at once, so SaleRow derives from SaleLine and carries a const SubColumnTexts whose operator[] formats the requested column from the row. Because it holds a pointer to its own row, the default copy would leave a copy pointing at the original. SaleRow therefore defines its copy constructor and assignment to copy only the SaleLine part, so the member keeps pointing at *this. With no move members declared, moves fall back to these copies. Formatting must stay what it was: three decimals for quantity and price, two for amounts, and empty text for a missing date. unitTax now returns a Decimal rounded half away from zero to two places, where before it only produced formatted text.

For fuelings I'll stop deriving the amount. The pump's DINHEIRO in BICOENC is what the customer owes, so the row takes it as is, and the header comment says so. Setting a shop row's amounts still cuts quantity times price. Fuels also need their own printer code. TaxRate gains VALORTRIB. fuelTaxCode first accepts an S_TRIB that names a TRIBECF row. Otherwise it reads the last two digits of a situation code: 10, 30, 60 and 70 map to "F" or "FF", 40 to "I" or "II", 41 and 50 to "N" or "NN". After that it tries COD_ECF as for a shop product, then the TRIBECF row whose rate equals ALIQUOTA_ICMS, then DefaultName's row. WaitingFueling gains taxCode so the code is worked out once when the fuelings are loaded.

There are edge cases to keep. A serial unit's missing cost becomes zero, and a missing maker's warranty end still defaults to yesterday. The warranty after the sale is set only when warrantyDays is non-zero. Null groups read as 0. A situation code with fewer than two digits, or a letter code not in the table, should fall through rather than match by accident. Callers of fuelingCodes need checking, because they probably compare codes as text today.

Tests should pin down several things. The derived sub texts must equal the old ones for a shop row, a serial row and a fueling. A copied or assigned SaleRow's sub must read the copy's values. A fueling's amount must equal the pump's even when litres times price cuts to something else. Each branch of fuelTaxCode needs a case, including the rate match and the default. Finally, booking must store the typed values without any parsing.